When a feed card is tapped, the router looks up the room before it opens it. If some other part of the app asks the same room question while that lookup is still pending, the router's tap is never answered. The later identical request silently takes the earlier caller's place, so the room never opens. Also, if the app quits while a lookup is still on its way, the pending callback can outlive the app and run against statics that are already torn down at exit. Both callers should hear the answer, and quitting should release any pending lookups cleanly.

Today the HTTP request manager keys in-flight requests by a request id derived from the path and parameters. A second start under the same id replaces the stored entry, resultBlock included, and the earlier caller is simply never called back. The existing tests even codify this: identical room queries share one id and only the later is answered. For the jump router this is fatal. Its lookup service waits for an answer that never comes, so the tap is lost and the service stays counted in flight. The fix in the manager keeps the replacement of the exchange but appends each caller as a waiter on the shared entry. The start call then returns a per-caller ticket, with requestIdOfTicket recovering the shared id, so stopping one caller doesn't take the answer from another. I'd rather do this than deduplicate in the router, since the room screen and other callers hit the same collision.

The second problem is shutdown. A lookup against a server that never replies keeps a callback alive past the event loop. So the manager hooks QCoreApplication::aboutToQuit once and stops all requests then. That has to release the router's lookup services too, so BLJumpUtil::lookUpsInFlight drops to zero, and the room is no longer marked as waiting, so a later tap for it asks again.

The tests should pin down several things. A tap followed by an identical queryRoomWithID from elsewhere must open the room exactly once, and the other caller must hear one answer, with no lookups left in flight. With a hanging server, directly invoking aboutToQuit must leave zero lookups and zero running requests. A fresh tap on the same room against a working server must then still open it. The manager and API tests that expected the earlier caller to go unanswered need updating, and the page-owned service tests probably need a look for callers whose answers are now kept.